The scripted test desktop can't tell a test what a message box's note said, or which status lines had been written to a list when a box came up. Tests of failure paths, such as a ROM save that can't create its file, can't check that the cause and remedy reach the user, or that they arrive before the box.

Today ScriptedDesktop records each message box as owner, text, caption, type and answer. It records nothing about list controls. A message box request now carries a note shown beside the text, and failures write their cause into a status list. A test using this desktop can only read the list's current contents afterwards, not the order of events. So I'll give ShownBox the note plus a count of how many list lines had been added when the box showed, and keep a running addedLines_ record fed by overriding listChanged.

Only Added and Inserted changes should count. The index needs a bounds check against getCount before getText, in case it is stale. clearRecords must also clear addedLines_, or counts leak across steps. Recording a count rather than a snapshot keeps ShownBox cheap, and a test can still slice addedLines() to see what preceded a box. Tests should pin down the note, the order, and that the cause line contains the whole path.